The process launcher calls the values it puts into a split command line "placeholders" (`Placeholders`, `fillPlaceholders`), which reads as if they were the marks themselves. What they really are is the values that go in at marks like "%1" or "%url". The names should describe argument values being filled in, so callers and tests read clearly.

Today `ProcessLauncher::startCommandLine` takes a `Placeholders` map. It splits the command line with `splitCommandLine`, then runs `fillPlaceholders` over the pieces. That substitutes each name/value pair inside each piece, so a value is only ever text within an existing piece. The behaviour is fine. The vocabulary is muddled, though: the map holds values, not placeholders. The test comment already speaks of what a placeholder holds, which blurs the mark with the value that gets filled in. I am renaming the type to `ArgumentValues` and the function to `fillArguments`. Logic and signatures stay otherwise unchanged, and I am not adding a compatibility alias. Nothing outside the project should depend on these names, but I still need to check.

The header needs the same renames, and probably the type's declaration with them. `Navigator::runTrigger` has to declare its map with the new type. The existing test should be renamed to `argumentValuesAreFilledAfterTheSplit` and its header comment reworded. It should keep pinning down that a value containing spaces and a semicolon stays one piece after filling.